BackgroundCall.h and the generic view helpers (MarkdownText, ScreenScaffold, Typography) are general UI plumbing, yet they sit under workflow/. Files outside the workflow, such as shell models, depend on them. Move them to a ui/ home so the layering reads correctly, and tidy comment spelling along the way.

This remediation file includes workflow/BackgroundCall.h, and so do several other sources: shell models such as FinalAuditReportModel, a test, and StageBodyView. Because BackgroundCall is a generic helper for running work off the GUI thread, keeping it under workflow/ makes non-workflow code seem to depend on the workflow layer. The same applies to MarkdownText, ScreenScaffold and Typography, which StageBodyView pulls from workflow/views. I am relocating these to ui/ and ui/views instead of duplicating them or adding forwarding headers. Forwarding headers would keep the confusing path in place.

No behavior changes here. Every include of the old path has to be updated, and the build system's source lists probably need a look too. In this file I also change "cancelled" to "canceled" in the comments about drain and StreamingRemediationRun, keeping the spelling consistent. The build itself is the test: any stale include of the old path will fail to compile.